An integration run should stop cleanly, with a clear message, once it can no longer produce a meaningful orbit. Today it keeps going when the satellite drops below the Earth's radius, when the step control misses its tolerance interval after interval, or when an interval no longer moves the time forward. The message should name the satellite, the arc, the epoch and the height above the Earth's radius where the orbit was last known. Nothing inside the Earth may be tabulated, and in ephemeris mode the EPHFILE must still be written with the epochs tabulated up to that point.

At present `integrateArc` loops over intervals. For each one it stores `h`, `T` and `len` in the `ArcOrbit`, calls the hook, evaluates the polynomial at the interval's end with `POLEVA` straight into `y0`, and moves on. Nothing looks at where that end state lies. A decaying satellite is therefore integrated through the ground. An interval whose tries all miss the tolerance is accepted like any other. A `len` too small to change `T` can probably make the loop spin without getting anywhere. `ephemerisMode` writes EPHFILE only after `integrateArc` returns, so any abort inside the loop would lose the tabulated positions.

I want the end-of-interval state before the hook sees the interval. So I evaluate `POLEVA` once into a local `yend` and test it, and only then call the hook. Afterwards I copy `yend` into `y0` instead of evaluating a second time. There are three reasons to stop. The radius falls below `CONSTS.AE`, written as `!(r >= CONSTS.AE)` so that a NaN state also stops. The consecutive-failure count reaches `MAXFAIL`. Or `T + len > T` is false. The failure count goes up when `integ.lastFailed()` reports a failed interval and drops to zero otherwise, so only an unbroken run of failures counts. I still need to confirm that `lastFailed()` exists on the integrator and that `MAXFAIL` is defined where this file can see it.

The message should give the last epoch at which the orbit is known above the ground. When the interval's end is below the surface, that is the interval's start: epoch `start + T/86400` and the height from the old `y0`. For the other two reasons the end state is still above ground, so I report `T + len` and `r`. The height is given in km above `CONSTS.AE`. The text goes to `UNITNR.LUERR` in the usual `*** PGM LOWDYN:` form and ends with "THE RUN ENDS; TABULATED EPOCHS BEFORE ARE KEPT". Then `EXITRC(2)`.

Throwing an exception or returning a truncated orbit with a flag would push handling out to every caller. The rest of the program already ends runs with `EXITRC`, so I follow that pattern. The catch is that `EXITRC` does not return to `ephemerisMode`. For that I add a `beforeStop` callback as a `std::function<void()>` and call it only if it is set. In `ephemerisMode` I wrap the EPHFILE lookup and `prec.write` in a lambda. The callback calls it only when `prec` is not empty, so an orbit that stops before any tabulation writes no empty file. The lambda is also called once after a normal return, which keeps today's ending unchanged. The header declaration of `integrateArc` needs the new parameter. It probably needs a default value so the other callers, such as the one in orbit determination, keep working unchanged. That still needs a look.

Edge cases: a stop in the very first interval reports the start epoch and writes no EPHFILE. A NaN radius takes the "fallen below" branch and reports the start of the interval. Because the hook is skipped for the stopping interval, its end is never tabulated, even when the stop is for failures or non-advance. I accept that, since those states are not trustworthy either.

Tests should run LOWDYN on a copy of the example root with a low orbit that decays, or with settings that break the step control. They should check the exit status, the message text, and that the EPHFILE is kept with data. The keyword-probing harness also needs to accept these endings: a status-1 run whose output contains one of the new texts together with "THE RUN ENDS" should count as a proper end and not be failed for "keyword not named".